Game results reach the results database with the end time cut to whole seconds. Two games that end within one second get the same time, so their order is lost. Store each result's end time to the microsecond, in UTC.

Today the insert passes `std::to_string(row.time)` as a count of seconds, and the SQL turns it into a time with `to_timestamp($2::bigint)`. `Unsent::time` now holds microseconds since 1970, so that path would be off by a factor of a million. I could divide in SQL, for example `to_timestamp($2::double precision / 1e6)`, but a float division can round the last digit. Instead I send the time as exact text cast with `$2::timestamptz`. `timestampOf` builds that text in UTC with a six-digit fraction and an explicit `+00`, so the server's time zone setting cannot shift it.

Negative microsecond values need the fraction moved into the previous second; `timestampOf` already does this. Rows written to the outbox before this change store seconds in the same field. How they are read back still needs a look, because they would otherwise land near 1970. A test should check that 0 gives "1970-01-01 00:00:00.000000+00", that -1 gives "1969-12-31 23:59:59.999999+00", and that two rows a few microseconds apart keep their order once stored.